Parsing a large remote directory listing is slower than it should be. Every line allocates again, because each parsed entry is rebuilt from nothing and its strings lose their buffers. The month-name check also does needless work on every date column of every line. Listings with tens of thousands of entries should parse without per-line allocation churn, and the month check should fail fast on columns that cannot be months. Parsed results must stay exactly the same for Unix, DOS and MLSD lines, including symlinks, "Sept", and odd case.

Each of the line parsers, ParseUnixLine, ParseDosLine and ParseMlsdLine, assigns a fresh TListEntry{} to the caller's entry. That frees the capacity of Attributes, Size, Name, Target, Owner, Group and Perm, so assigning the next line's fields allocates again. The caller probably reuses one entry across a whole listing, so this waste happens on every line. SplitLink makes it worse: it builds Target from Name.substr, which creates a temporary and then move-assigns it, so Target's old buffer is dropped too.

The fix is to clear the entry field by field and leave the object in place. I'll add a ResetEntry that clears each string, sets Type back to letFile and TargetKind back to ltkUnknown, and sets Modified to a default TListTime. All three parsers will call it. SplitLink will use Target.assign(Name, arrow + 4) so the bytes go straight into Target's existing buffer. I could instead have the caller pass in a fresh entry each time, or use swap tricks, but clearing in place is the simplest way to keep the buffers.

ResetEntry has a maintenance risk. If someone adds a field to TListEntry and forgets ResetEntry, values from the previous line would leak into the next one. So I'll note in the struct's comment that the parsers empty an entry field by field, and that any new field has to be reset there too. I also need to check that the defaults I reset to match the struct's own defaults exactly, because the output must not change.

MonthNumber runs on several columns of every line. Right now it compares a size-3 token against all twelve names with EqualNoCase. I'll make the table constexpr string_views so no lengths are taken at runtime. A 4-character token returns straight away after the "sept" check. Any token whose first character is a digit is rejected at once, since sizes and times are the usual non-month columns. In the loop, a first-letter compare via Lower runs before the full EqualNoCase. Behaviour must stay the same: "Sept" in any case maps to 9, any other 4-character string gives 0, and mixed-case three-letter names still match. Lower has to give the same lowercase byte that EqualNoCase compares against, and that needs a quick look.

For tests, reusing one entry across mixed lines is the important case. A symlink followed by a plain file must leave Target empty and TargetKind at ltkUnknown, and owner and group must not carry over from a Unix line to a following DOS or MLSD line. A randomized listing test that builds rows from many mixed lines, with links, invalid lines and names that are not valid text, and compares them with the expected listing would cover this as well. MonthNumber needs cases for "SEPT", "sep", "Sep", a digit-led token like "12:", and a 4-character non-month.